Mapping the arrow focus keys to marker-focus directions happens inside the game window's key handler, as four near-identical switch cases. That mapping cannot be checked on its own without driving the window. It should live with the other key logic, where it can be tested directly, and the window should keep behaving exactly as it does now.

Today runFocusKey switches on Keys::focusKeyFor and, for each of Left, Right, Up and Down, calls moveMarkerFocus with the matching MarkerFocus::Direction. The translation from key to direction is spread across four cases in the window, while the keys module already owns deciding which key is which. I'll give the keys module a function that turns a FocusKey into a direction. The window then stores the focus key once and lets the four arrow cases fall through to a single moveMarkerFocus call. The keys header has to include the marker-focus header to name the direction type.

The new function must return something for every FocusKey. I'll have it return Left for anything that is not an arrow and document that in the header. The window only calls it from the four arrow cases, so that default never reaches moveMarkerFocus. A test should pin each arrow key to its own direction, Right, Up and Down especially, since Left is also the fallback and a mistake there would be hidden. The desktop tests each keep their own copy of the process-running helper, and I'll probably move it into a shared tools file while I'm here.